The generated site spells out the PGN folder name, the viewer, game-entry and password-protect page names, and the per-round PGN file names as literal text in several page builders: the admin page, the pairings page and the crosstable. If any of these names changes, every copy has to be found and edited by hand. Missing one produces links that silently point at files that do not exist. I want a single place that defines where the PGN material lives and how its files are named. Every generated link should come from it, and the pages should render exactly as they do today.

Right now `adminPage` writes its PHP include as the fixed string "pgn/password_protect_page.php". Each round's entry link is built from "pgn/pgnviewer.php?" followed by `o.fnamePrefix`, "round", the round number and "_pgn.html". The pairings page and `writeGameLinkOpening` in the crosstable assemble the same kind of link by hand, but point it at "pgn/ltpgnviewer.html?". The pairings footer also builds a download link as "pgn/" plus prefix, "round", n and ".pgn". So the folder name appears in six places, and the "<prefix>round<n>_pgn.html" pattern is repeated in four of them.

The underlying problem is that nothing ties these strings to each other or to the code that actually writes the PGN files. Every page builder re-derives the names independently. A rename of the folder, or a tweak to the file-name pattern, has to be repeated by hand everywhere.

I'll add a small layout header under site. It will hold constants for the folder (`kPgnFolder`), the read-only viewer (`kViewerPage`), the game-entry page (`kGameEntryPage`) and the password-protect page (`kPasswordProtectPage`). It will also have two helpers that take the prefix and round number: `viewerPageName` and `pgnFileName`. Every page builder then composes its links from these pieces. I considered one helper that returns the whole javascript `OpenLTPgnViewer(...)` href. I'm not doing that because the call sites differ in their trailing arguments ("&ParsePgn=1&AllowRecording=true" versus "&eval=ParsePgn(1,b)"), in which page they target, and in window size. Naming only the path parts keeps those differences visible at each call site while removing the duplication that matters.

The main risk is mixing up the two pages. The admin links must keep going to the game-entry page, and the pairings and crosstable links must keep going to the viewer. Collapsing both into one constant would quietly break either recording or viewing. The helpers must also reproduce the current strings exactly: "<prefix>round<n>_pgn.html" for the viewer page and "<prefix>round<n>.pgn" for the download. This has to hold for an empty prefix too. The round number passed in is the same 1-based value used today (`i` in the admin loop, `n` on the pairings page, `round` in the crosstable), so nothing needs offsetting.

Beyond the three page files, the code that writes the per-round viewer pages and PGN files to disk probably builds the same names itself. That still needs a look, and ideally it should switch to the same helpers so writer and links can't drift apart. The same goes for whatever installs the password-protect page into the PGN folder. While I'm in these files I'll also rewrap the long `page.line` calls, the `pairingsPage`, `pgnText` and `standingsIndexPage` signatures, and a few other over-wrapped lines to the wider column limit. That is formatting only, with no change in output.

A test should render `adminPage`, `pairingsPage` with `LinkPGN` set, and `crosstablePage` with `LinkPGN` set, using a non-empty prefix and at least two rounds. It should compare them against today's output byte for byte. In particular it should check the include line, the entry and viewer hrefs for a specific round and board, and the "Download PGN" href. Direct checks on `viewerPageName` and `pgnFileName`, with and without a prefix, would pin down the naming contract on its own.